The fourth page now gets its own rows, but the tab-stop test still expects exactly three tab stops, one per page known when it was written. It should check one stop per page that actually has rows, so it keeps holding as pages fill up.

Right now rowsAreOneTabStopPerPage counts every row widget in RowsInDisplayOrder whose focusPolicy is not Qt::NoFocus and compares that count with a hard-coded 3. With the fourth page's rows in the table, another page has a focusable row and the count goes up, so the test breaks even though the behaviour is exactly what is wanted. Changing 3 to 4 would break again the moment the fifth page gets rows. Instead I collect the distinct pages of the rows in a QSet, built in the same loop, and compare the stop count with the set's size.

Relative equality alone would still pass if the table shrank back, so I also pin stops >= 4. That way the fourth page's stop must actually be there. Rows whose page has no rows can't add to either side, so empty pages need no special case.